When ROLLCALL's listing goes to a full disk, for example with standard output redirected to a file on a full filesystem, the program still exits with the success code. It prints nothing to say the listing is incomplete. A script that redirects the listing therefore cannot tell a truncated file from a good one. ROLLCALL should exit with a failure code in that case and print a short message on standard error. When the reader simply goes away, as in `rollcall | head`, the listing should still end quietly, as it does today.

Today `run` does all the work in one body. Every way out of it, whether the normal end after `send_batch()`, an S from the keyboard, or `console_reader_gone()` after a line, returns `common::answered(exit_done)`. The writes go through `common::print`, `common::print_data` and the batch helper. None of those exits asks whether the output ever reached its destination. So a write that fails on a full device still leads to a success code, and nothing goes to standard error. The listing is the whole product of the program, so a listing quietly cut short is the bug.

I could add a write-error check at each of the many return points. That would scatter the same test across the paging branch, the batched branch and the S handling, and it is easy to miss one. Instead I am moving the listing into its own function, `list`, inside the anonymous namespace. Its returns become plain `exit_done`. The public `run` becomes a thin wrapper that calls `list` and then does one final `platform::console_flush()`. If the flush fails, that means the output did not make it. But the flush also fails when the reader has gone, and that case must stay quiet. So I report an error only when the flush fails and `console_reader_gone()` is false. In that case `run` writes "ROLLCALL: unable to write the listing (is the disk full?)" through `console_write_error` and returns a new `exit_cannot_write`. That code has the value 1, the same as `exit_cannot_open`; a write failure is a failure, and the same value is fine. `common::answered` is then applied only when the code is `exit_done`. That keeps today's behaviour for a successful listing and passes any other code from `list` through unchanged.

One thing needs a check. I am relying on `console_flush` returning false when earlier buffered writes failed, not only when the last flush fails. I should confirm that in the platform layer, probably by making sure the error state is sticky. Otherwise a failure in the middle of the listing could be lost if later output happened to drain. The code in `list` that flushes after the page prompt ignores the result of `console_flush`. That is fine, because the final check in `run` catches the failure. The early `console_reader_gone()` returns inside `list` stay as they are, so `rollcall | head` still stops early and exits with success.

As edge cases, I want an empty directory listing, which sends little or nothing, to still flush cleanly with success. I also want an S pressed partway through to still count as success when the disk is fine.

The test should run rollcall through a shell with `exec > /dev/full` and null input, capturing standard error in a file. It should expect exit code 1 and exactly that one message line on standard error. The test skips on Windows, on hosts without /dev/full, and where emulated programs cannot start others. The quiet-reader case presumably stays covered by existing tests, but I should check that one exists.